The aligned tick timer fires its shot a fixed lead ahead of the due instant, so that the wait for the tick happens off the event loop. When the loop holds shots up, for example while a window is being resized, the shot comes too late to absorb the hold, and the tick lands late. The lead should adapt to recent delays so ticks stay on time.

Today AimNextShot pulls the shot forward by the fixed lead set through SetLead. OnShot then sleeps out the remainder, but only if what is left is within lead + 1 ms. If the loop holds the shot for 10 to 20 ms, the shot arrives after the lead has already been used up, and the step goes late. I considered asking callers to set a bigger lead, but that would hold the loop off for longer even when nothing is holding shots. Instead I will record where each shot is aimed (aimedAt), and in OnShot measure how late it came, using the single clock reading. I keep the longest lateness in held and the time it was seen in heldSince. A larger hold replaces the stored one, and so does any hold once the stored one is older than kHoldMemory seconds.

A new Lead() returns the set lead plus held, rounded up to whole milliseconds with a small noise tolerance, and capped at kLongestLead. It returns the set value unchanged when no lead is set. Both AimNextShot and the sleep check in OnShot have to use Lead() and not the raw lead. The arithmetic goes through AroundTheDay, so it should handle the clock passing midnight. A test should read a shot 25 ms late with an 8 ms lead, then check that Lead() reports 33 ms and that the next shot's remaining time reflects the larger lead.